When "Peak search" or "Calc Tilt" is refused because there is no pattern or no sector patterns yet, the explanation only goes into the log. If the log window is hidden, the user sees nothing happen. The refusal should be brought into view, the same way from the menu and from the script, so the user knows what to run first.

Today peak_search_menu_command and calc_tilt_menu_command write their explanation with log_line when peak_search_and_show or calc_tilt_command returns nonzero. The same goes for read_parameters_of_image and find_center_without_direct when there is no image. That line lands in the log, but nothing brings the log forward, so the refusal is easy to miss. The header also says the menu items work "as the script methods", which suggests the script calls the bare commands and gets no explanation at all. I want one pair of entry points that both the menu and the script use. I am renaming them peak_search_or_say_why and calc_tilt_or_say_why, because they are no longer menu-only. They will log through log_refusal, which also shows the log through show_refusal.

Other things move with this. The menu's addItem calls switch to the new names. The no-image paths move from log_line to log_refusal. show_pattern calls show_refusal when Ranges is None, because a run that made no pattern has already logged why. The script binding for these methods probably needs to be pointed at the new functions too, and I still need to check it. The calc_tilt_command comment now names the automatic analysis, since that is its remaining direct caller besides calc_tilt_or_say_why. A test should check that a refused peak search or tilt writes its message and brings the log forward, from both the menu and the script, and that a successful run leaves the log where it is.